A FEN can describe a position in which the side to move can capture the enemy king, for example a white pawn on d7 next to a black king on e8. Loading such a position must be refused before any of its moves are replayed, and the current game must stay exactly as it was. Nothing tests this case today.

The existing FenMoves tests already cover one way a pawn could end up taking a king: an illegal move in the move list stops the replay. The other way is a FEN that starts with the opponent's king already en prise. "4k3/3P4/8/8/8/8/8/4K3 w - - 0 1" does this, because the d7 pawn attacks e8. Pairing it with "d7e8q" makes the failure plain: if the position were accepted, replaying that move would capture the king. I still need to check that setBoardFromFen's validation rejects a position where the side not to move is attacked, and that it does so before reading any move.

The test should pin down three things. The call returns 0, as a refusal. mainThread.currentPosition still points at the position that resetGame() returned. That position is byte-for-byte unchanged, which I check with memcmp against a copy taken before the call. The memcmp catches a partial write, where the board is half-parsed into the live slot before the check fails.